Three things go wrong with playback through the Qt Multimedia engine today. First, a sound with a trim-out stops late. Its end is found only from the player's position reports, so it is heard well past the mark. Second, a sound that ends naturally keeps its player's decoding threads and its stream on the sound server open. Third, when the sound server goes away the back end says nothing: sounds sit "playing" with frozen positions, and new presses do nothing. The trim-out should be heard on time, looping ones should restart on time, and ended sounds should release their media. A lost output should be detected, reported once and recovered from automatically, and starts in the meantime should fail with a clear error.

Right now the trim-out is handled only in onPositionChanged. When a report has pos at or past trimOutMs, a looping slot resets endFade, reapplies output and calls seekAndPlay. Any other slot is removed and reported stopped. The back end reports about every 100 ms, and each report already lags what is heard, so the cut lands late. Every place that starts a player (play, playRapid, seekAndPlay, the startPending path in onMediaStatusChanged) just calls player->play().

I want one start path, startFrom(slot, startMs). It plays the player, arms a precise single-shot timer for trimOut minus startMs, and begins watching for stalls. The sound plays in real time from its start, so timing the end from there is accurate. I keep the position-report check as a backstop, and both routes go through a shared reachTrimOut so looping and ending behave the same either way. The timer's lambda checks that the slot still owns that timer, so a stale timeout does nothing. killTrimOut has to run wherever a slot ends or releases its media: in releaseSlotMedia and on a natural stop in onPlayerStateChanged. Slots that are only being prepared, or that have no trim-out, get no timer. The interval is clamped to the int range.

For ended slots, the record has to stay, because a later stop reports it once more and durationMs is still asked for. So after the stopped report returns, I queue a release through a QPointer. It clears the source, disconnects positionChanged and keeps the duration in endedDurationMs, which durationMs then returns whenever the source is empty. playRapid must then see an ended slot with an empty source and remove it, so that play starts it fresh rather than seeking a player with no media.

Output loss is the harder part. The back end gives no error signal, so the only evidence is positions that stand still. I record the last position and when it last moved. A 500 ms timer checks every active, non-pending slot that is in PlayingState and not streaming over http, since a stream can stall for its own reasons. Only when every such slot has stood still for kStallLimitMs do I declare the loss; one stuck file alone could be a single bad player. If the check itself fired late, the event loop was blocked rather than the output, so I reset the clocks instead of blaming the output. On loss I stop every active id at once, clear the buffer, emit outputLost once, and make play fail through reportFailedStart while the flag is set.

Recovery uses a probe. The silent warm-up file plays at volume 0 on a fresh player, and a position above 0 or EndOfMedia means the output is back. Otherwise I retry at doubling delays from kProbeFirstMs up to kProbeMaxMs. I name the probe timer so a test can find it. Re-buffer entries made after a play now pass an extra flag, probably so they can be kept to a small count. That bookkeeping lives elsewhere and still needs a check.

Tests should pin down several things. The timer interval is 1250 ms for a trim of 1.0 to 2.25, and it is re-armed on playRapid. Firing it removes a non-looping slot and reports it stopped once. For a looping slot it seeks back to 1000 ms and stays active. For the stall path, using a fake clock, there is no loss just under the limit, exactly one outputLost at the limit, playRapid produces an error while lost, and the probe starts at kProbeFirstMs.